The all-series benchmark still times the eight planets one call at a time, each with its own FK5 correction. The chart is moving to computing all eight planets together, so the benchmark should time that same path. Otherwise its numbers no longer reflect what a chart costs.

Right now BM_AllSeries loops i from 1 while below kPlanetSeriesBodies and calls PlanetPositionVsopRate with SeriesFit::Chart for each record. That means one FK5 sine and cosine computation per planet. Calc is switching to the batched call, which fills places and rates for records 1..8 with their FK5 sines and cosines side by side. The benchmark should do the same, or it keeps measuring a path the chart no longer takes. Swapping in the batched call is simpler than keeping both loops, since the batch is meant to give each planet's bits exactly as it would alone. I still need to check that PlanetPositionVsopRate and PlanetHelioRate agree for those records.

I use arrays of 9 so the indices match the records, and leave index 0 untouched. I pass both arrays to DoNotOptimize so neither the places nor the rates get dropped. The local `rate` has to stay because PlutoPositionRate still writes into it. The wide eight-lane path is compiled only outside clang, so on clang the timing probably reflects a fallback. Correctness, to the bit and across T on both sides of 0, belongs to the planet-files test, not to the benchmark.